Saving a filter can report success even when what was written will not read back. One example is a predicate holding a relative date whose offset or units the archive cannot hold. Another is a malformed key path, or any value that comes back different. The loss only shows at the next launch, when the saved filter fails to load or has quietly changed. Archiving a predicate or a URI should refuse up front, with a message that says what is wrong, whenever the result would not read back as the same filter.

Today ArchivedFilter::archive for a predicate does two things. It rejects predicates nested deeper than Predicate::maxNestingDepth, then wraps encodePredicate's output in an envelope and hands it to Archive::archive. The URI overload only builds its envelope and archives it. Neither overload checks whether unarchive would accept the bytes, or whether what comes back matches the input. So a filter built in code can be saved and reported as saved, then fail or differ when it is loaded later. By then the caller has no chance to tell the user.

I want two layers. The first is specific checks with good messages, done before encoding. A RelativeDate constant whose timeIntervalSinceNow fails RelativeDate::isValidOffset (the message will say it does not fit 32 bits), or whose dateUnits fail isValidUnits, is named as such, including inside lists. A key path that is empty, or that has an empty segment when split on '.', is reported as malformed. I walk the subpredicates recursively and look at both sides of each comparison. The second layer is a round trip. After archiving, I call unarchive on the bytes. If that fails, the error says the predicate would not read back. If it succeeds but the result is not a predicate, or differs, the error shows the changed form.

The round trip cannot compare against the input directly. RelativeDate is narrowed to the archive's precision, so an ordinary relative date would look "changed". I therefore build the expected form by rebuilding the tree with the same kinds. Not, And and Or are rebuilt around rebuilt children. Each comparison keeps its op, modifier and options, with constants passed through RelativeDate::archived(), recursing into lists. Everything else stays as it is. If other constants turn out to be normalised on read, this comparison would reject valid filters. That needs a look, though PredicateExpression's normalizedConstant probably already evens these out at construction.

I could rely only on the round trip and skip the specific checks. But the messages from reading back would be vague, such as an unarchive error about an offset field. The explicit checks cost little and give a clear reason. The round trip stays as the net for anything they miss. The URI overload gets the same guard, comparing isUri() and uri() against the input. I build the "what" string once and reuse it for every message except the too-deep one.

Related work elsewhere fits this. The parser gains a constantProblem for %@ arguments, covering integers beyond 64 bits, non-finite numbers, unpaired surrogates, relative dates out of range and lists nested too deep. Strings are normalised with storedText so that unpaired surrogates do not survive into the store. This file's check only needs relative dates and key paths, because predicates built in code can skip the parser.

Tests should pin down several cases. A relative date with an out-of-range offset, and one with out-of-range units, each fail with the specific message, both at top level and inside a list constant. Key paths "", "a..b" and "a." are refused. A valid relative date whose precision is narrowed still archives successfully. That is the archivedForm case, and it must not be reported as changed. Ordinary predicates and URIs still round-trip. Predicates nested past the depth limit still return the existing too-deep error first.